In sign mode 1 (ask the user), an auto-sign folder opens the sign dialog for a PDF at every pass. If the user closes the dialog without signing, the same dialog comes back on the next pass, over and over. The user's decision should stand until that file changes. A changed file, or a new one, should still get its dialog.

Today, for a record with SignMode 1, SignQueuedPDF calls ShowSignSaveDialog and returns false. Nothing remembers that the user already saw that file. If the user cancels, the PDF stays in the folder, so SignAutoSignDirectory finds it ready on the next pass and asks again. The same happens when the user signs in place. I want the pass to remember, per file name, what the file looked like right after the dialog closed. I'll keep a map from name to TFileIdentity. When the identity still matches, the scan skips the file before the spool check. When it differs, I drop the entry and the file is offered again. I record the identity after the dialog rather than before, because whatever is left under the name is what the user decided on. If the file was moved away, the identity is empty and I record nothing. At the end of SignAllAutoSignPaths I prune entries whose file has changed or gone, so the map doesn't grow.

The test should pin down three things. After several passes, a cancelled a.pdf is asked about only once. Rewriting a.pdf brings its dialog back exactly once. A new b.pdf also gets its dialog. Nothing should be reported along the way.